Pasting a rifle name into the new-rifle prompt can carry line breaks from the clipboard, and a long paste can be cut in the middle of a character. The name should always be stored, shown in the window title and summary box, and remembered as the last rifle on a single line, cut only at whole-character boundaries, so that it can be read and reselected later. Separately, when a new rifle or its chronograph reading cannot be stored, the error box should say what the database reported, not the SQL statement that failed, so users get a message they can understand.

The new-rifle tests already check that a typed name is cut to 25 characters, but nothing covers pasted text. A pasted name can hold carriage returns or line feeds, or a character that does not fit in one UTF-16 unit, and it may arrive right at the cut. I want one test that runs a shared table of pasted cases, each with what was typed and what should be kept. For each case it checks that the dialog script finishes, and that the window title, the summary box title, the stored rifle row's Name and the session's last_rifle all equal the kept text. After unloading, the last_gun value under startup should be the last case's kept text. The rename test in the manage window and the cartridge window test use the same table, so the cases live in one shared header, probably pasted_texts.h. That header still has to be written, and the input handling code has to do the flattening and cutting.

The store-failure test currently only checks that the box text starts with store_failure_text, so a message that ends with the raw statement still passes. I am tightening it to expect exactly store_failure_text, then a carriage return, then "write refused for the test", which is the text the refused-write fixture makes the database report. That means the failure path has to append the database's own message and leave the statement out. The rename-under-lock test changes the same way, expecting "database is locked", so the message building is probably shared and has to be changed where it lives.

Edge cases to cover are line breaks at the start, middle and end of a name, CR/LF pairs, and a surrogate pair that straddles the 25-character limit, so the cut never leaves half a pair. The box must still be followed by the same state as after answering No, with no row in either table, and the existing checks for that stay in place.